In the main window, a job whose log or output path is relative to the program folder is handled differently from how a run takes it. Its menu entries stay greyed out and the CSV viewer will not open the file. A new-additions job whose log has become shorter than where its last run ended can never be run, even when the record written last is still in the log. A job settings file that cannot be read loads silently as if it were empty.

Wanted: the window resolves relative paths the same way a run does. After contacts are deleted, such a job can still be run. The run continues after the record written last when that record is found, and when it cannot be found the window says why and offers the other range options. If a job's settings fail to load, the user is told.

Today `IsUsableFile` and `FileExists` turn the stored string into a path with `PathFromUtf8` alone. A relative `set_hdb_dir` or `set_outcsv_dir` is therefore checked against the process's working directory, not the program folder. The conversion runs already resolve paths against the folder, so the window and the run can disagree about the same job. I'll give both helpers the folder and resolve with `JobFilePath`. `ShowJobSettings` then passes `m_state.ProgramFolder`. `showCsv` resolves the output path before handing it to the viewer, so the viewer gets a real file path. `showAdif` already builds an absolute `adif_path`. Passing an already resolved path back into `FileExists` relies on `JobFilePath` leaving an absolute path as it is. That is probably true, but I still need to check it. The range dialog and the config dialog build paths the same way and need the same treatment, for `ReadLogBounds`, `countLog`, the master-file check and the record count on save.

The second problem is the changed-log case. `showPlan` and `runJob` both refuse a plan with `logShorterThanLastRun`, whatever else the plan says. The command line now has a forced path for this case. When the record written last is found, the run exports only what follows it and sets the bookkeeping's start and end to the last record written. When that record is gone, the run refuses and points to "all records" or "by number". The window should follow the plan rather than apply its own extra rule. So the button depends only on `plan.canRun()` and the guard in `runJob` only on it and `m_running`, and the plan decides whether a shortened log can run. When it cannot, `plan.runAnywayRefused` carries the reason and I show it after `kChangedLog`. When the reason is empty I keep the older `kLogShorter` text with the record count. The alternative is to keep the window's own check and add more conditions to it. That would drift from the run logic again, which is the mistake I'm fixing.

`SelectJob` currently calls `CheckLastQso` itself after the plan is built, to decide whether to show the changed-log message. `CheckLastQso` now needs the log path, and the plan already compares the stored and current signatures. So I'll read `plan.logChanged` and take `plan.lastQso.current` for `current_qso_signature`. That keeps one comparison per selection, and the path it is checked against is the resolved one. The existing comment about a job that never ran stays true as long as the plan sets `logChanged` only when an end record exists. I should confirm that in the plan code.

Loading settings quietly ignores failure today. I'll call `LoadJobSettings` in the form that reports an error message, and warn with it in `SelectJob`. Start-up gets the same warning, so an unreadable file is not mistaken for an empty job. The paths and the rest of the view still refresh afterwards, showing whatever the settings hold.

Some edge cases to keep in mind. An empty or blank path must still read as "no file", which `TrimBlanks` already covers. A log path without the separator still leaves the log menu disabled, because `IsUsableFile` checks for `kNativeSeparator` before touching the filesystem. A job with the log shortened and the last record found now enables the button but keeps the dark-red summary, and the changed-log message still shows.

For tests, the command-line test should pin both branches. When the record written last is gone, a forced run returns ChangedLog and leaves the CSV untouched. When it is found, a forced run writes only the later record, stores start and end as 2, and a following plain run succeeds. `CheckLastQso` callers in the run tests need the log path. The temporary-files test should expect the output lock file in the ini folder. A window-level check that a relative output path enables the output menu would also be worth having.